When a toolbar's "More Buttons" mark is opened, the quick-customization window should look joined to the mark. Its frame should be open along the stretch that touches the mark, as it already is for menus opened from items when the painter supports that. Today the window is drawn with a full frame, so it looks detached. It also does not follow the bar when the bar moves. On top of that, hovering or leaving the mark repaints the whole bar, which wastes work and can flicker. Only the mark button should be repainted when its state changes.

The bar control already knows whether its owner rectangle sits flush against the window: IsOwnerRectAdjacent checks whether an edge touches and whether the two overlap along that side. Nothing turns that into the actual strip of frame that should be opened. The quick window's owner rectangle is also never set from the mark. So I need a small geometry helper that returns the one-pixel row or column of the frame touching the owner. It should cover the overlap only, and pull in one pixel at each end so the corners stay drawn. The helper is OwnerGap(outwards, toScreen). Rather than duplicate the logic for left and right neighbours, I transpose both rectangles when the owner lies beside the window, do the row computation, and transpose the result back. The outwards flag shifts the line one pixel off the window. The toScreen flag offsets the line into screen coordinates for callers that work on the screen.

Edge cases: a non-adjacent owner returns an empty rect. So does an overlap of two pixels or less, since Right <= Left after the trim. I expose OwnerGapRect only when the painter's JoinsMenuToOwner agrees, so painters that don't join keep a full frame.

The painters also need finer control over repainting. InvalidateClientRect updates only a client rect, offset by ClientInsets so the frame is not touched. FrameCanvas gives them the whole-window canvas. ShowFrameNow forces an immediate repaint of a frame detail, but only when the widget is visible. On the bar side, the mark's state changes go through a targeted redraw that falls back to a full Invalidate when the buffer size differs from the widget's. WritePosition refreshes the quick window's OwnerRect, shadow and paint. A test should pin the gap for an owner above, below and beside the window, including the empty cases.